The permission test for host services builds every caller origin inline as bare brace pairs such as {"main", true} or {"main", false}. A reader cannot tell what each origin stands for, for instance which one is a different window and which is a page from elsewhere. The cases should read by intent, with behaviour and expected replies left exactly as they are.

HostServicesFollowThePermissions loops over a vector of Case entries. Each has a command name, a CallOrigin and an expected Reply, and each calls call(c.name, {{"title", "Choisir"}}, c.origin). Today the origins are anonymous initializers. Three distinct ones recur: {"main", true}, {"other", true} and {"main", false}. The boolean in particular carries no meaning at the call site, so the "not allowed" rows for dialog.open and ping do not say why they are denied. I can infer that the second field marks whether the call comes from the expected page, but the table itself should say so.

I'll declare three named const CallOrigin values before the table: main_page, other_window and foreign_page. Each row then refers to them by name. I considered a helper function or a comment on each row, but named constants keep the aggregate-initialized table compact, and each value is written only once. Every expected reply, including the "not found" and "not allowed" message strings, stays unchanged, so the test still pins down the same six outcomes. Nothing outside this test needs to change.